The grid's node count goes wrong after some operations. Making a node again on a row that is already a node counts it twice and stacks extra levels. Removing a row that is itself a node leaves that node counted. Counts and levels should stay right under any mix of node and row operations, so that removing all nodes brings the count back to zero.

Today AddNode always draws the node graphic, raises the levels over the new span by one, and increments m_numNodes, even when row r is already a node. The old node's levels are never lowered, so the rows under both spans end up one level too deep, and the node is counted twice. RemoveNormalRow and RemoveChildRow delete rows without checking whether the row is a node, so m_numNodes keeps a node that no longer exists. I want a repeated AddNode to replace the old node. When IsNode(r) is true, I first lower the levels over the old span (r to r + GetNodeSpan(r) - 1), then apply the new span as before, and skip the increment. Replacing seems more sensible than ignoring the call, because the caller asked for this span.

In both remove paths I decrement m_numNodes before the row goes, guarded by IsNode(r), RowCount() > 1 and m_numNodes > 0. The row-count guard is there because the last row probably is not really removed. Whether the removed node's children need their levels adjusted still needs a look. A randomized test mixing AddNode, contract, expand, insert, remove and hide should check that the total row count holds and NumNodes stays non-negative. After ExpandAll and UnHideRowsAll every row should be back, and after RemoveAllNodes NumNodes should be zero.